When a glimmet stroke is laid across a UV seam, where u jumps from 1 back to 0, the paint spreads beyond where it was laid and shows up along the row on the far side of the object between the seam's two sides. Cells that sit next to each other in the texture map are treated as connected surface only because their material matches. The paint should stay where it was laid, on both sides of the seam, and nowhere else.

Right now CreateQuadPolygons builds its two triangles whenever the three cells involved hold samples and their materialId values pass tavrin::MatchObjectID. CreatePolygonsDerelict gathers its 3×3 neighbourhood with the same material-only test. Across a seam, neighbouring texture-map cells have reference coordinates about a whole unit apart. A triangle or a mean between them therefore stretches across the object and puts paint on the far side. I will put one shared predicate in place of both tests. It keeps the null-sample and material checks and adds a distance test on refX/refY/refZ: the squared distance must be within the squared value of kJoinedCellsRadii times the larger of the two radii. I compare squares so no sqrt is needed. A fixed distance in reference space would not fit every surface. Scaling by the sample radius follows how the grab spaces samples, at one to three steps per radius and neighbours up to ten times the nearest at grazing angles. A factor of 16 leaves headroom for that while staying far below the hundred-plus radii of a seam jump. Using std::max of the two radii means a small-radius neighbour does not wrongly split the pair.

The derelict fan then leaves out cross-seam neighbours and synthesises them as it does at a paint border. The header declares the function and the constant. Tests should paint six columns across a seam and check that no polygon spans more than 0.1 in x. They should also check that gathering finds paint near the samples on both sides and nothing in between. An end-to-end scenario should run with a wrapped UV pass.